A Recordset that adds a row and saves it does not show the row's generated key afterwards. On SQLite, dates are not written back in the form their column already keeps. Field lookup by name also ignores exact-case matches, so "Qty" and an alias "qty" cannot be told apart. Wanted: an added row is read back with its key and can be edited and written again, dates keep their column's stored form, and exact-case names win.

Right now open() passes the declared SQLite column types straight into applyDeclaredTypes and then drops them. writeRow(base) only writes the pending row. markWritten(base) clears its state without taking any values from the database, so an added row keeps a null Id. Without that key the row can't be updated or deleted again. My plan is to keep the declared types in m_declared. Next to them I keep m_dateFormats, which records for each date field the form its values are stored in. I route conversions through storedValue, which turns a value into its stored form, and typedValue, which reads it back as the field's type. writeRow gains a reread output, and markWritten copies that into the row's cells. close() has to clear both new members.

fieldIndex should look for an exact name first. If there is none, it falls back to the single case-insensitive match, and it returns -1 when no field or several fields match. Tests should cover "Qty", "qty" and "QTY" against an aliased column. They should check that an added row is written, then edited through both update and updateBatch, and deleted through updateBatch. They should also check that DATETIME and DATE columns keep their stored form.